Several source files no longer match the project's formatting rules. Many lines run past the agreed width, and short `case ...: break;` labels are spread over two lines. The comments after struct fields and constants are also padded unevenly. Because of this, running the formatter on any file that someone edits produces unrelated changes, and reviews fill up with whitespace noise. The goal is for every affected file, including the CLI's read-memory command, to match the formatter output exactly. No behaviour, message text or translation string may change.

Here is how `cmdReadMemory` looks today. Several lines run past the width the formatter now enforces: the `-o`/`--output` test in the argument loop, the `fprintf` progress line in the `ImportMemory` callback, the ternary inside `printLinkError` and the final `std::cout` summary. The `MemoryImport::Outcome::Completed` case puts `break;` on its own line, while the current style keeps short case labels on one line. The same drift shows up elsewhere. `CQX50Document::OnNewDocument` has the same problems, and so do the import benchmark, the `ImportProgress` and `ImportMemory` declarations, `ReadMemoryWithProgress` and `CQX6xDoc::Paste`. Trailing comments on struct fields and constants are aligned with extra padding. The cause is probably that these files were last formatted under wider settings.

I will run the formatter over each affected file and accept its output as it is, not rewrap lines by hand. The point is that the formatter agrees with the files afterwards, and manual edits would just drift again. One result looks odd: `struct sigaction action{}, previous{};` becomes a split brace on `action` while `previous{}` stays inline. I could rewrite the declaration so it formats more cleanly. That would go beyond pure formatting, though, so I leave the declaration itself alone and accept what the formatter produces.

The one thing to check closely is split string literals. In the `tr("Reading cancelled...")` calls and one of the benchmark's `printf` formats, one literal becomes several adjacent literals. The compiler joins adjacent literals, so the translation source strings and the printed text stay byte-for-byte the same. The existing translation entries should still match. I still need to confirm that the translation extraction tool handles concatenated literals the same way, which it normally does. The `fprintf` progress format in `cmdReadMemory` only moves its arguments to the next line, so its output is unchanged.

Nothing else needs to change, since no logic moves. For verification, the project should build warning-free as before, and the existing tests should pass unchanged. Running the formatter in check mode over the touched files should report no differences. That is the property worth keeping, ideally as a check that fails when formatting drifts again.